When the Windows build runs under Wine, the text inside edit fields comes out empty, so users cannot see what they type. The program should show that text correctly under Wine, behave exactly as before on real Windows and on other platforms, and still respect any platform choice the user makes.

Today the source pulls in POSIX headers only on non-Windows builds, and nothing on Windows changes how Qt renders text, so the Windows platform plugin uses its default GDI-based font engine. Under Wine, GDI leaves the text of edits empty. Qt's windows platform plugin can be told to use its own FreeType engine instead, through a platform option. That option has to be in place before the QApplication is built, which means the constructor of VekApplication is already too late. So I want a free function that main calls before creating the app. Main and the header need matching updates.

To detect Wine I look for wine_get_version exported by ntdll, which real Windows does not have. I only set QT_QPA_PLATFORM to "windows:fontengine=freetype" when the variable is unset. That way a user's own value wins, and a -platform argument should still take precedence. Off Windows the function does nothing. A test should check that an existing QT_QPA_PLATFORM is left alone and that nothing is set outside Wine.